Rendering a MIDI song refuses to start when the song would pass the 2147483629 samples a 16-bit WAV file can hold, but that check ignores the release tail a held note adds after the song ends. A song just under the limit can therefore render past it. At very high sample rates the tail alone is billions of samples, so even a one-tick song starts a render that would hold gigabytes. render, render_diag and LoopRender::create should all refuse such songs before rendering anything. The refusal message should report the song and its tail together.

Today the sequencer decides whether a song fits by comparing its song length against max_render_samples(), and refuses with SongTooLong and the message "song renders N samples, more than the 2147483629 that a 16-bit WAV file can hold". N is only the song. The existing test says so outright: a held note would add a release tail to what a render that went ahead reports. So the refused count and the real output disagree. Worse, a song whose length sits just under the limit passes the check and then grows past it during the tail.

The tail is not exactly known until a render runs. It depends on whether a voice is still sounding and how it fades. What I do know is its ceiling: four seconds at the configured rate. So I want the check to use an upper bound: song length plus four seconds of samples. A render reaches that bound when a voice sounds through the whole tail, for example a slow loop.

I'll expose that bound on the sequencer, because the fuzzer and the tests need to check it against real render sizes. Every entry point compares it with the limit before doing any work. The alternative the code suggests, counting samples as the render goes and stopping at the limit, would still fill up to the limit with floats before refusing. At a rate near 2^32 that is exactly the gigabyte allocation I want to avoid. Refusing a few songs whose actual tail would have fitted is an acceptable price for never starting a render that cannot be written.

Several edge cases need care. At rate 0 there is no tail, so the bound must be 0 and not four seconds of nothing. With no voice, or with a one-shot voice that ends within the song, the bound still includes the tail (16 + 4000 at 1000 Hz), while the render is only the 16 song samples. With a slow loop the render really reaches 16 + 4000. The boundary matters as well. With an empty song and release_units 0, rate 536870908 gives a tail of 2147483632, three samples too many. Rate 536870907 must still render, and its output must stay within max_render_samples(). The bound has to be computed without overflowing a 64-bit count even at rate 4294967295, and there it must refuse on the tail alone.

The existing refusal test needs new expectations, since the refused count now includes the 89016 samples of tail at its rate. The smallest failing tick count drops accordingly, to 5803770. The fuzzer should require that render, render_diag and LoopRender::create all refuse at the largest rate, and should compare the new bound, not song_length, against the limit before rendering. render_diag and LoopRender::create probably need the same pre-check wired in; I still need to look at whether they share the sequencer's path.

The tests should pin down three things. First, the bound equals the maximum a render can reach and is never below the actual sample count, across the no-voice, one-shot, slow-loop and zero-rate cases. Second, all three entry points refuse with SongTooLong and the same message text carrying song plus tail. Third, a tail that just fits still renders on each path.